The TCP reach check reports its outcome words in isolation. For a LocalError it falls back to "not checked", which matches no shared word, so answers and client results don't line up. The check should report the same outcome kinds and words as everything else, with its own failure read as not testable at the tester.

Today TcpReachCheck::word maps each Outcome straight to a C string: "reachable", "refused", "timeout" and "unreachable". LocalError breaks out of the switch and ends with "not checked". Meanwhile the client side is moving from its own CheckResult outcomes to a shared CheckOutcome::Kind, so there is a common vocabulary. Duplicating the strings here would let the two sides drift. I'll add a static kind() that maps Outcome to CheckOutcome::Kind, with LocalError becoming NotTestableAtTester. word() then derives from CheckOutcome::word(kind(...)), so the text has one source.

Returning QByteArray instead of const char * is needed because the shared word comes back as a string that must be converted with toLatin1. I still need to look at the callers that used the raw pointer. The header now has to include net/checkoutcome.h. A test should check each Outcome's kind, and that LocalError yields "not-testable-at-tester" rather than "not checked".